Two behaviours of the drawing layer have no tests. First, the front colour is built by summing red, green and blue without masking, so out-of-range components wrap at 32 bits rather than being clamped. Second, ending a drawing on the back buffer, by EndDrawing or by a buffer flip, should put back the brush and pen it found exactly once each and return the back buffer's device context exactly once. Both should be pinned down so a later change cannot quietly double-restore, skip a restore, or start clamping colours.

The existing front-colour test covers in-range and slightly-too-large components such as 256 red, but not negative or huge values. SetFrontColor sums the components without masking. I want the test to state that the result wraps at 32 bits, the way the value itself does. With -1 red and nothing else, every bit should come out set. With INT32_MAX in all three components, the expected value is 0x7FFEFEFF. I add these cases in a loop of their own before the existing one and leave GDI's reading of the top byte out of scope.

Ending a drawing has two routes: EndDrawing directly, or FlipBuffers, which takes the back buffer's context back and ends the drawing that held it. Either route could restore the selected objects twice or release the DC twice, and nothing checks for that. Today the standin's SelectObject records nothing, so a test cannot count selections at all. I make it record each call by object kind ("SelectObject brush", "SelectObject pen", or "SelectObject font"). Then faults::StartRecording and RecordedMatching can filter on SelectObject and IDirectDrawSurface7::ReleaseDC.

The new BackBufferDrawingTest runs both routes in a loop. It begins a drawing on BackBufferOutput and asserts that this succeeds. It starts recording only after that, so the selections made at begin are not counted. It then expects exactly a brush selection, a pen selection, and one back-buffer ReleaseDC, in that order. Each failure names the route that broke.